The SQL console for the administrator and the password-change dialog need fixing. When a statement in the console runs, the user gets no clear report of the result. When one fails, the user sees the database driver's raw English text, or nothing useful. Successful statements should say that they ran and how many rows they changed. Failures should explain the problem in Portuguese and keep the table, column or token the database named. This must work the same on both supported databases.

The password dialog also lets someone change a password without giving the current one. It should ask for the current password and refuse a wrong one.

The shell tools form tests show what the console does now. For the administrator, `btnExecutarClick` runs whatever is in `Memo1`, or only the selected text when there is a selection. The test checks that the insert into `feriados` goes through, but it says nothing about the feedback. I want to pin that feedback down. After a successful statement, the message should read "Comando executado com sucesso: 1 registro(s) alterado(s)." and the status bar `sttBar` should show the same text with a leading space. Failures should come as a single message with the caption "Erro". It should start with "O comando não foi executado: " and then give a Portuguese cause. The startup tests are changing in the same direction: they now expect "Causa:" text in Portuguese and require that driver words like "refused" do not appear. So translating database errors is probably becoming a shared concern, and the console should use the same approach.

I will build the failure cases as a table run under SCOPED_TRACE. The cases are an unknown table, an unknown column, a syntax error at "UPDATEE", and re-inserting the same `feriados` row. The duplicate insert has to read "(Duplicidade de Chaves)". For the others, the message must include the name the database reported, in quotes. Since the test is parameterised over both databases, the phrasing must come out the same whichever driver raised the error. That is why I also check that none of "no such", "does not exist", "syntax error" or "constraint" leaks through. These are the English fragments I would expect from the drivers. I clear `msgs` before each case so that exactly one message is counted. I clear it again at the end so the existing selection check, whose first line deliberately fails, starts clean.

For the password dialog, `TFrmAltSen` gains an `EdtAtual` field. The account tool's `change` now takes the current password first. It reports `wrongCurrent` and slows repeated guesses the way a login does. In the form test I enter "errada" as the current password with a valid new pair and press OK. The message must be "Senha atual incorreta! Digite novamente.", the current-password field must be cleared, and the dialog must not be accepted. After that I set "antiga" so the existing checks on mismatched and short passwords still test what they were written to test, and do not fail on the current password first.

One edge case is the attempt counter. The form test makes only one wrong try, so it stays under the limit. The throttling with "Muitas tentativas" is covered in the account tool test, which resets `falhas_login` afterwards.